Callers outside the data layer build result sets by hand: they take a raw prepared statement from the connection's cache and hand it to a Recordset. If that path throws, or the statement is never given back, the cache loses it. Callers should ask the database for a query and get the rows back, with no handling of raw statements.

In BuildSyntheticDatabase, the index listing builds a Recordset on the stack from the database, the SQL text and whatever db->acquire(sql) returns. That return is a bare sqlite3_stmt* that the caller carries. The header now makes acquire return a move-only StatementHandle whose contents only Database and Recordset can reach. The Recordset constructor now takes that handle in place of the SQL text and pointer. So the old call no longer compiles. I should not rebuild the three-argument form. The public way in is db->query(sql), which returns a RecordsetPtr positioned on its first row.

I replace the loop with a RecordsetPtr and reach its members through ->. The loop still collects name and sql from sqlite_master for indexes whose sql is not null, and it still drops each index afterwards. Other helpers that build a Recordset from acquire probably need the same change. A test should confirm that after this builder runs, no index remains and the statement cache is still sound.